Several host test files each carry their own copy of a helper that saves a file the way editors do, by renaming a finished file over the old one. Some copies assert inside themselves and some return a bool. Tests need one shared, reusable version, so behaviour stays consistent and the duplicates can go.

The shared test-files header already gives tests a plain writeFile that returns a bool and leaves the asserting to the caller. The DeckWatcher and HostCoordinator tests, though, define their own writeByRename on QSaveFile. It calls QVERIFY inside a void function, so a failure only returns from the helper and the test keeps going. The HostTest support code also builds its own QSaveFile sequence in writeDeckFile. I will add writeByRename next to writeFile in the same namespace and give it the same style. It returns false if open fails, if write returns a short count or if commit fails, and callers wrap it in QVERIFY.

Checking the byte count matters. The old copies ignored what write returned, and commit could still succeed on a short file. After this, the DeckWatcher and HostCoordinator tests drop their local copies and writeInPlace and call the shared helpers. writeDeckFile becomes a one-liner over the helper. The rename, burst and own-save tests then show whether the behaviour stays the same.